A folder grant can cover paths it should not. A path ending in a backslash, such as "/home/u/docs\", is treated as the granted "/home/u/docs", although on this system the backslash is part of the name and "docs\" is a different sibling entry. A hand-edited grants.json can also hold folder entries such as "", "/", or "/srv/". These can end up covering every path, or paths spelled with a doubled slash. Grants should cover only what their key form says. Odd stored entries should stay in the list as written but cover nothing.

Today `normalize_grant_path` rejects relative paths and paths with a parent component. It converts the text with lossy UTF-8 and then trims trailing characters while the last one is either '/' or '\\'. That trim is the first problem. On a POSIX system a backslash is an ordinary byte of a file name, so "/home/u/a\" and "/home/u/a" are two distinct entries. Folding them into one key lets a grant on "a" answer yes for "a\". In the same way, "/home/u/docs\" maps onto the granted docs folder. The fix is to trim only '/'. After that, "/home/u/a.txt\/" keys to "/home/u/a.txt\", "/\" becomes a valid key of its own instead of nullopt, and "/home/u/plan.qvsheets\" keeps its backslash as an opened file.

The second problem is in `Grants::cover`. File entries are matched by exact equality, which is harmless: a stored file entry that is not in key form can never equal a normalised key. Folder entries are different. The test there is "key equals dir, or key is longer, starts with dir, and has '/' at dir.size()". For a stored "" every absolute key passes, because the character at index 0 is '/'. For "/" every key whose second character is '/' passes. For "/srv/", the key "/srv//x" passes, because normalisation keeps inner doubled slashes. Entries like "/a/../b" or "rel" would also be compared as plain text.

I could rewrite the stored list when loading it. But the existing test says hand-written entries are used exactly as stored, and the list is what gets saved back and shown. So I keep `m_list.dirs` untouched and skip, inside `cover`, any folder entry that is not a fixed point of normalisation. The check is "normalize_grant_path(entry) == entry". That rejects "", "/", trailing slashes, parent components and relative text in one rule, and it needs no separate list of bad shapes. It is cheap enough to run per entry under the existing lock.

Edge cases to keep in mind: `has_parent_component` must not treat "..\\" as "..", so "//..\\\\" should stay its own key. The key must still become nullopt when only slashes remain. A key must also normalise to itself, which is what makes the fixed-point filter consistent. Apart from the trim, normalisation is unchanged, so "/home/u/./a.txt" and "/home/u//a.txt" keep their current keys.

For tests, the key table gets the new backslash rows, and every expected key is checked to normalise to itself. The coverage table gets "a\", "docs\", and "docs\/x" as not granted. The stored-entries test gets a grant set full of non-key folder entries plus one valid "/ok". Every hostile path should be refused, "/ok/x" should be granted, and the dirs list should still report all 7 entries. To read failures on the list more easily, I will give `GrantList` a gtest `PrintTo` that prints its files and dirs as JSON arrays.

Higher up, the command-level tests should write a grants.json with each bad folder entry and confirm that read, list and write are refused and that the outside file is unchanged. They should also confirm that writes to "docs\" and "docs\/x.txt" are refused and create nothing, and that reading "a.txt\" inside docs reaches the filesystem as a missing file. Other callers of `normalize_grant_path` probably rely on the old backslash trimming only by accident, but I should still check them.